The toolkit tests use the synthetic image writer everywhere but never check it. Nothing confirms that the written files carry the chosen patient, study, series, SOP UIDs, view, laterality, size, bit depth, polarity or extra tags. Nothing confirms that bad input is refused. Nothing confirms that the compressed encodings (JPEG lossless, JPEG-LS, RLE) are really lossless and readable by a third-party decoder. The tests also each carry their own private dcmdump helper. The toolkit tests should check the writer against DCMTK's own tools, and several small overlapping toolkit tests should be folded into fewer, clearer ones.

Right now the toolkit test builds its images through a local `make` that calls `WriteSyntheticImage` and only logs a warning when it fails. It also has a private `dump` that runs dcmdump with `+L`. The assertions on dump text are hand-written regexes, one per check, and some of them match DCMTK's symbolic names such as "=DigitalXRayImageStorageForPresentation". The rendering test checks that polarity is kept for each encoding, but only through our own renderer. If the writer produced a wrong picture in some encoding and our reader agreed with it, the test would still pass.

I want one small helper that pulls a tag's value out of dcmdump output, whether the value is in brackets or is a bare binary number. Comparing against that helper is clearer than scattered regexes. I will write each assertion as "tag=value" on both sides, so a failure names the tag. dcmdump shows UIDs as symbolic names when it knows them. Since the expected values here are numeric UIDs, I assume the shared Dump helper suppresses that, probably with `-Un` as the association test's old dump did. I need to confirm that before relying on it for 0002,0002 and 0008,0016. The shared `Dump`, `DumpTag` and `WriteImage` helpers move into a common support header, which the association test also picks up. `make` then calls `WriteImage`, which I expect to fail the test loudly rather than just warn.

I am adding two writer tests. The first sets every field to a non-default value: an apostrophe in the name, MLO, R, 300×200, 14 bits stored, MONOCHROME1 and an extra 0018,0060. It then checks each value in the dump, including that media storage SOP instance equals the SOP UID, that bits allocated is 16, and that the transfer syntax is explicit little endian. The second checks refusals: zero rows, a malformed extra tag "00zz,0010", and a path into a folder that does not exist. It also writes a full-size 4096×3328 16-bit image and checks that the file is larger than the raw pixel bytes and that the row count is right.

I fold the multi-valued and SOP-class tests into the attribute round trip, since they all read, modify, write and read back the same kind of file. The patient name change to "D'Arcy^Anna" also exercises the apostrophe again. The UID test now loops over both `NewUid` and `NewSyntheticUid`, each with its own seen-set. It checks form, the 64-character limit and uniqueness over 2000 draws.

The encoding test is the part with the most value. For each row I first write a plain MONOCHROME2 file with the same bits and the same newly generated SOP UID, then the packed variant. I check the transfer syntax with `DumpTag` and have DCMTK render both with a min-max window to PGM. JPEG and RLE go through dcmj2pnm, JPEG-LS through dcml2pnm. The two PGM byte arrays must be identical, which shows the compression is lossless. It also shows MONOCHROME1 was stored inverted so that DCMTK displays the same picture. The reference must start with "P5", otherwise the render failed and the comparison would mean nothing. Then our own renderer must still show the marker white, the air black and the tissue grey, at 72×96 and at full size 192×256.

I also add rows for 8-bit MONOCHROME1 and for 16-bit JPEG lossless MONOCHROME2. Data tags have their spaces turned into dashes so the file names stay clean.